The simulated quarterback throws badly. He targets backs who are still pass-blocking and receivers who have barely left the line of scrimmage. He also drops off a progression read the moment it fails once, even when that read's timing window is still open. Openness is judged with one flight-reach share for every throw, so deep throws look as safe as quick ones even though the coverage has much longer to close on them. The wanted outcome is passing decisions that look like real football: no throws to blockers or to men still at the line, a patient second look at a live read, and a separation judgement that treats long throws as riskier than short ones.

Right now Separation works out, for each active defender, how far he can run during the flight plus his reaction time. It scales that reach by a single sim::kOpenReach and takes the smallest gap to the landing point. Open and BestTarget skip only inactive or engaged receivers. Anyone else in the progression can be a target, including a back whose current command is a block and a receiver who has just taken his first step. In PassingTick, a read that isn't open bumps ps.progIp at once, so the quarterback spends exactly one tick on each read.

The fixes belong where each check already happens. For reach, I'll use the same 540.0 distance threshold that Open uses to choose between kOpenShort and kOpenLong. Below it I'll apply kOpenReachShort, and otherwise kOpenReachLong, with kOpenReach split into those two in the constants. Short and long then agree on one definition. For blockers, I'll add a small Blocking helper that reads the actor's current command. A guard on ip against ncmd comes first, so an exhausted command list counts as not blocking. It treats BLOCK_AREA, BLOCK_MAN and LEAD as blocking, and both Open and BestTarget need it, since BestTarget is the fallback that would otherwise pick the blocker anyway. The line check goes only in Open. A receiver who hasn't finished his route and is still shallower than losY + 108.0 isn't open, but BestTarget may still weigh him if a throw is forced.

For the second look I need a new progLooks counter in PlayState. PassingTick moves on once two looks are used or the tick passes progWindowEnd[k], and it resets the counter on each advance. I need to check that progLooks is also reset at the start of every play, wherever the other progression state is cleared. Otherwise a leftover count would cut the first read short. The same goes for any other place that sets progIp.

The tackling, interception, deflection and field-goal tuning are changing alongside this. Tests should pin down several things. A back on a block command is never returned by Open or BestTarget. A receiver still short of the 108 depth with his route unfinished isn't open. The same geometry yields less separation at long range than at short. And a failed read holds for a second tick while its window lasts, but advances right away once the window has closed.